The test for closing the window during a render only checks that closing the editor mid-render doesn't crash. Nothing checks that a PreviewRenderer destroyed while its render runs, or after the render ends but before its completion is delivered, never calls its completion callback afterwards. A late callback would reach a closed window.

Today ClosingTheWindowDuringARenderIsSafe builds a TamberloEditor on the processor, replaces it while a render may be in flight, and pumps messages for 100 ms. It shows nothing crashes, but it would not catch a completion callback that arrives after the renderer is gone, as long as that call happens to touch nothing freed. I want the test to watch the callback directly. I'll build a PreviewRenderer with a callback that counts calls made after a shared closed flag is set. Then I'll request a render with PreviewRenderer::requestFor(processor), set the flag, and let the renderer go out of scope.

Two timings matter. In the first, the renderer is destroyed while the render is still running. In the second, the test waits first with waitUntilIdle, bounded by lastGuardMilliseconds, so the render has finished but its completion is probably still queued for the message thread. Each case then pumps messages for 200 ms so any late delivery has time to arrive. The flag and the counter are shared_ptrs, because a stray callback may outlive the scope, and the counter must read zero at the end. That needs the memory include.